Ranking a person against a file of candidates gives each candidate only a koota total and the two Moon positions. Users choosing among matches also want to see the Manglik verdict for each pair, the pair doshas, and, when the birth time is only roughly known, how far a candidate's total could move within that doubt and which kootas are affected. All of this should appear in both the table and the JSON output. It must stay correct when the ranking runs on several threads and spans chunk boundaries, with the same order and results as a single-threaded run.

Today RankCandidates reads each chunk of candidate rows and, in the worker threads, calls ReadBirthEntry on every row that parsed into a BirthEntry, storing a FormResult<RankedPerson> per row. Back on the calling thread, in input order, it checks for a refusal from the row or from the read. It looks up the total by the candidate's Moon state, drops it if below the minimum, and builds a RankEntry holding line, name, boy state and girl state. The Spool writes that entry to disk as a line number, a word packing both Moon state indices, and the name. It reads the same fields back when it replays the ranking to the observer.

Nothing there carries a Manglik verdict or a score range, so the printer cannot show them. ReadBirthEntry is gaining a BirthReading argument that asks for the Manglik assessment and, with UncertaintyMinutes, the list of Moon states the time doubt reaches. RankedPerson gains IsManglik and StatesWithin to hold them. RankEntry therefore needs optional Manglik and Range members, filled when the reading asks for them. The Manglik verdict comes from MatchManglik on the boy's and girl's flags. The range comes from ScoreRangeOf over both people's StatesWithin. Computing a range is the costly part, so it belongs in the threads. I'll replace the per-row RankedPerson with a whole RankEntry built by one lambda that also folds the row-level refusal into its result. The ordered loop then handles a single FormResult: a refusal goes to the observer and spool, and an entry gets its total from the candidate side of the entry, chosen by role, and is spooled only if total >= lowest.

Doshas need no storage. They follow from the two Moon signs and nakshatras, which the spool already keeps, so the printer can assess them at print time. Manglik and range do have to survive the spool. I considered writing variable-length records for them. But a range fits easily in one 32-bit word: three bits for the verdict plus one (zero meaning none), a presence bit, the lowest and highest totals in half points in a byte each, and one bit per changing koota starting at bit 24. So every record gains exactly one fixed number, and the read loop requires it before the name.

The edge cases are in the packing. Totals are stored by rounding twice the value, which holds as long as the largest total in half points fits in the byte. Koota indices must stay below eight for the bits from 24 to fit. The Minutes of a range are not stored. On unpacking I restore them from options.Reading.UncertaintyMinutes, falling back to kDefaultUncertaintyMinutes, which is right because every entry in one run shares the setting. The RankEntry reused across reads must be cleared of its previous Manglik and Range first, or an earlier candidate's values would leak forward.

Elsewhere, the command needs an uncertainty option passed into the reading. The printer needs Manglik, Doshas and Range columns, plus matching JSON fields. The reference person must also be read with the same BirthReading, so that its StatesWithin exist.

A test should run the multi-chunk ranking with a one-hour uncertainty on one and four threads, for both roles, and compare full logs that include Manglik and range text. That pins the packing round trip and thread independence. It should also assert that some ranges name changing kootas, so the bit field is actually exercised.